Changing one text of a song (`Song::SetText`) is slower than it needs to be. It first assembles every text of the song in a temporary string, then copies all of that again into the song's storage. Each edit therefore costs an extra allocation and a second full copy. Editing is done often, so it should copy the texts once, straight into the new storage. Results must not change, including when the new text points into the song's own current storage and when every text ends up empty.

Today `SetText` reads the ends with `AllEnds`. It checks through `CheckedEnd` that the new total still fits the 32-bit ends, then reserves a `std::string` of that total and appends the old prefix, the new text and the old suffix. It shifts the ends from `index` onward and hands everything to `Adopt`. `Adopt` then allocates `EndsSize` plus the text size, copies the ends and copies the texts a second time. The temporary string is the waste. The final layout is fully known once the ends are updated, so the pieces can go straight into their places in the new block.

I considered calling `Adopt` with the pieces, but it takes one contiguous view. So I will split out the part both paths share: a static helper that, given the ends, allocates the block, writes the ends, and returns null when `ends.back()` is zero. `Adopt` then copies its one view after it. This relies on callers passing `texts.size()` equal to `ends.back()`, which the "laid out as the block holds them" contract implies. Its earlier check on `texts.empty()` probably behaves the same, but callers deserve a glance. `SetText` fills three ranges: the prefix up to `start`, the new text at `start`, and the old tail from `oldEnd` placed at `newEnd`. The `CheckedEnd` call stays for its throw, though its value is no longer needed.

The order matters. `text` may be a view into the old block, so the new block has to be complete before `block_` is replaced. A test should pin down several cases: setting a text from a view of another text of the same song, and growing and shrinking a middle text while its neighbours keep their contents. It should also cover clearing the last non-empty text so the song holds no block, then setting a text again.